Two Qt test fixtures, the game-view test and the real-keyboard test, each repeat the same setup of a main window. Each builds a window system and a main frame at 800×600, shows the frame and waits until it is exposed, then tears it all down again, and each has its own View() helper. The window setup should live in one shared fixture, so the two copies cannot drift apart and new window tests can use it.

Right now QtGameViewTest derives from SettingsFixture. In SetUp it creates a QtWindowSystem and a CMainFrame, resizes the frame to 800×600, shows it and asserts qWaitForWindowExposed. TearDown resets the frame, then the window system, then calls the base TearDown. A View() accessor reaches through frame_->gameView()->view(). RealKeyboardTest has a copy of all of this. I am moving that code into a MainWindowFixture under game/qt and deriving both tests from it. QtGameViewTest then needs no SetUp or TearDown of its own. It keeps only its tick clock members and the Key helper, and the helper still uses frame_, so the new fixture must make frame_ protected, and View() as well.

The order of destruction has to stay the same: the frame before the window system, and both before the settings teardown. The fixture's SetUp asserts inside itself, so a failed expose returns only from that function. Because of this, RealKeyboardTest must call MainWindowFixture::SetUp and then check HasFatalFailure before it opens its X display. QtGameViewTest has no SetUp of its own, so nothing there is affected. The clock members are built in the QtGameViewTest constructor, which runs before SetUp, so they are already in place when the window appears. Both test suites should pass unchanged. That is the check that the shared fixture behaves the same as the two copies did.